In the rule editors, two display tweaks are done by overriding what the record model returns: the NOTEQUAL condition column shows relation names, and the rule-number column is bold. Anything else reading the model probably sees altered data. These tweaks should live in the grid's view, leaving model values raw, with the on-screen text unchanged.

Right now showRelationNames installs a cell hook on the grid's RecordModel. For Qt::DisplayRole on an alias matching NOTEQUAL (case-insensitively), it returns relationText of the field. TfrmRules installs a second hook on its rules model that returns a bold copy of the grid font for FontRole on OID. Each hook changes what the model reports, so code reading DisplayRole gets the relation name rather than the stored value. A model also probably holds only one hook, so the tweaks don't compose. I'll attach per-column delegates through grid->setColumnDelegate: a RelationDelegate from ui/Delegates.h for NOTEQUAL, and a small BoldDelegate that sets option->font bold for OID. That keeps the presentation in the view.

One thing still needs a look. The old check ignored case, and conditionColumns(lowerCase) may produce lowercase aliases. I have to confirm setColumnDelegate matches aliases the same way. Test helpers like gridRows currently read the model's DisplayRole, so they'd lose the relation text. They should read grid->cellText, which presumably goes through the delegate. A test should check that NOTEQUAL cells read as relation names through the grid while the model keeps the raw value.